This header carries two inline helpers that nothing calls any more: the power-of-two log helper and a free-function wrapper around the Unscale functor. Dead helpers in a shared header add noise and invite misuse, so the header should offer only what callers actually need.

The header defines exact_log2, which loops until 1 << l reaches n. It returns the exponent for powers of two and silently rounds up for anything else. It also defines unscale(u, f), which only builds an Unscale(f) and applies it. As far as I can tell, no remaining caller depends on either. The code that does the division now probably holds an Unscale object and calls it directly rather than going through the wrapper. That object form is the one I keep, because it can be built once and reused. The wrapper would rebuild it on every call.

Before deleting both, I still need to grep the whole project for exact_log2 and unscale( so that no translation unit breaks. Nothing about behaviour changes, so there is no new test to write. A clean build and the existing transform tests passing is the check that matters.